Rotating, panning or zooming a large toolpath in the backplot is sluggish. Every frame drawn while the view changes, whether from a drag, the mouse wheel or a spinner, renders the full path at the current zoom level. With hundreds of thousands of segments the view stutters and lags the input. While the view is moving, frames should draw a bounded, coarse version of the path that keeps rapids, stipples and colours in place. The full picture should return shortly after the view stops. Replay limits and hidden rapids must still be honoured in both modes.

Today DrawPath draws every frame the same way. It fills the FramePlan once, colours it, and picks a zoom level from the pixel size. When that level changes it decimates the path and uploads the kept vertices and colours into buffers_[0] and buffers_[1]. It then walks plan_.LodRuns(), drawing each run as a GL_LINE_STRIP up to lastEnd. When the replay limit falls between two kept points, it adds a short immediate-mode line from the last kept point to the limit. Nothing in this path knows whether the view is moving. A drag therefore pays for the full zoom-level draw on every frame, and a zoom change mid-drag even triggers a new Decimate and upload.

The cause is that the segment count of a frame is unbounded while the user interacts. I want a second, fixed-size copy of the path, built once per colouring and independent of zoom, for frames where the view is changing. FramePlan gets Coarsen, which produces separate line pairs, feeds then rapids, in path order, each within one colour and one run. Those two runs let me draw the copy with few calls and still switch stipple between feeds and rapids. I upload it into two more buffers, so buffers_ grows to four and glGenBuffers makes four. coarseLimit_ records which limit was uploaded. It is reset to 0 when colours change, so a recolour rebuilds the copy. The CPU arrays are released after upload, as the LOD arrays already are.

I could instead lower the zoom level while moving. That would still make new arrays per zoom step and would give no hard bound on segments. A fixed coarse copy avoids both. I also keep the current zoom arrays untouched while moving: when useCoarse holds, Decimate is skipped. useCoarse requires that the view is moving, that HasCoarse is true, and that either no zoom level exists yet or the coarse copy has fewer segments than the level in hand. If the path is already small, the LOD arrays are drawn as before.

The run-drawing loop moves into DrawRuns, with buffer binding in BindArrays and the partial final segment in DrawReplayTail. DrawCoarse needs different logic because its arrays are line pairs. It binary-searches, per run, for the number of lines whose end index is at most lastEnd, and draws them with GL_LINES. If the next line starts before lastEnd, it adds a tail to the limit. Hidden rapids skip the rapid run entirely. Both draw functions return segment counts, which go into LastFrameSegments, and LastFrameCoarse records which copy was drawn.

Motion detection lives in RenderScene. I compare an array of the twelve view values (rotations, pans, view extents, client size) against the previous frame's values. A frame is moving only when a previous view exists and differs. PathChanged clears lastViewValid_ so a new path's first frame is full. After a coarse frame, settleTimer_ is started; otherwise it is stopped. The timer, using kSettleMs, has to be created elsewhere and probably triggers a redraw. Because that redraw sees an unchanged view, it draws in full. The header needs the timer forward declaration, the new members, and the constants.

The test should pin down Coarsen itself. Use a path with periodic tool changes and a rapid span, coloured by tool, and a small limit. The copy must exist and stay within the limit. It must have exactly two runs, feed then rapid, each of even count. Lines must be in path order with from < to, every segment covered exactly once, and each line confined to one colour and one rapid state. Its colour must equal the end point's colour, and the vertex count must be three times the indices. With a limit at least the path size, no copy is made.